Dropping articles, listings or a user folder onto a folder in the tree acts on the model's cached view. If the data has changed in the meantime, for example because the target or dragged folder was deleted, an article went into the trash, or the folders were rearranged elsewhere, the drop can write inconsistent data. Drops should check against the stored state and write nothing when it no longer holds.

Today dropMimeData accepts a drop onto user folders and "Artikelvorlagen". Dragged articles move there, running listings are copied there, and a dragged user folder moves below the target. It returns false only when the folder takes no drops or the folder move is refused. Those checks probably rely on the in-memory tree, which can be stale if another session or window has changed the database. I want the validation done against the database inside the same transaction as the writes. Then nothing is written when the target or the dragged folder no longer exists, when an article is already in the trash, when the move would create a cycle of the folders as they are stored, or when it nests too deep.

I keep the two failures apart. A cycle found in stored data is reported as changedElsewhere. Excessive depth is reported as refused. The caller can then tell the user either to refresh or that the move is not allowed. The header comment documents this contract, and the implementation must do its reads and writes inside one transaction. Tests should cover each case with a stale model: the target deleted, the dragged folder deleted, an article trashed, and a cycle introduced directly in the database. Each should return false and leave no rows changed. A depth-limit case should return false and be reported as refused.